Editing windows have no way to show the memory map for the tables the user is editing right now. They can only see the map built from the saved files. The map should reflect the window's unsaved tables, combined with the project's other files as they currently stand. The byte-colour rule should also be available beyond the SVG renderer.

Today `load_memory_map` reads ParGen, the LoRaWAN gateway file and the S7 protocol file from disk, and it throws when a file cannot be loaded. A window editing devices or S7 tables needs a map that uses its in-memory tables instead of the saved ones. So I am adding `memory_map_with`. It takes optional pointers to the window's `LoRaWANDeviceList` (with its working `mode_master`) and `S7Tables`. When a pointer is null, it loads that table from the file. A read failure there resets the table to empty rather than throwing, because the user's own tables are what matter. The diagnostic position from ParGen falls back to an empty string. When devices come from the file, mode_master comes from `Is_a_Master`. When they come from the window, the caller's mode_master is used.

The window will probably want to colour bytes the same way the SVG does. So I am moving `shown_range` into `Memory` as a method, and the renderer will call `m.shown_range(b)`. Tests should check three things. Passed tables must override the files. A corrupt or missing file must count as empty. `shown_range` must prefer the first writer, fall back to the first reader, and return -1 for a free byte.